When a lookup run is stopping and an address comes back with a "retry later" answer, it ends up with a failure or a stored result. An address still waiting when the stop came is simply left not looked up. Both should end the same way: as not looked up. A registry's rate limit seen on that answer should still be noted.

In CLookupSession::Complete, a retry-later answer is requeued by the branch just above, probably only while the run is not stopping. While stopping, it falls through to the m_bRetriesEmpty block, which settles the address according to outcome.m_bFailed. So its end depends on whether the stop arrived while it ran. Nothing was learnt of the address, and it cannot wait any longer. I add a branch for the case where bRetryLater, pRow->m_bRetriesEmpty and pDoc all hold. It removes the address from the row kind's waiting list and erases it from m_emptyAnswers, so no stale empty-answer count stays behind. It then clears m_bFailed and m_strReason, sets m_bCancelled and returns before the settling block. I do not add a new failure kind, because cancelled already means "not looked up".

CLookupRun::OnOutcome currently returns at once for cancelled outcomes. The retry-later answer may carry m_strLimitRegistry, and that rate limit should not be lost, so OnOutcome calls NotePauses first in that case. One test should complete a retry-later job while stopping. It should expect m_bCancelled, no failure or reason, and the address gone from the waiting list. A second test should check that pauses are still noted when a limit registry is set.